Plumeo has three problems with files it should open and save. UTF-16 or UTF-32 text it writes can be refused as binary when it is opened again. WordPad and RichEdit RTF files that end with a zero byte after the closing brace are rejected as binary. In rich text, U+FDD0–U+FDD5 are lost or saved as U+FFFD; these are Qt's frame markers and the units plain storage uses as substitutes.

What it writes, it must read back unchanged. A markless UTF-16 file should stay markless while its bytes still read as text. A zero byte inside an RTF document must still be refused.

For plain text, a new document takes its encoding from the preferences, and I expect `m_hasBOM` to start false. `setEncoding` also clears `m_hasBOM`, so `data()` writes UTF-16 or UTF-32 without a mark. Latin letters in those encodings carry zero bytes. When the file is opened again, the binary test probably sees those zeros and refuses the file Plumeo itself just saved. The fix is for a document in an encoding that needs a mark to have one from the start, both in the constructor and on `setEncoding`. `TextFile::needsByteOrderMark` is the place to ask.

I don't want to force a mark on every save. A UTF-16 file that was read without one, such as two CJK characters containing no zero byte, should be written back byte for byte. So `data()` first encodes as the document says. Only if the result is markless, the encoding needs a mark, and `TextFile::isBinary` would refuse the bytes does it encode again with the mark. I considered loosening the binary test instead, but that would weaken detection for every file. Adding the mark only when an edit makes it necessary keeps round trips faithful.

For rich text, `read` hands the whole byte array to `RtfReader::read`. A WordPad file with a NUL after its last brace is therefore probably rejected before parsing. I'll have the reader isolate the document part up to the brace that closes the top-level group, and apply the binary check to that part only. A zero inside the group, or after a group that never closes, must still be refused as binary. A stray `}` in plain data must not count either. The controller's type-from-contents detection has to follow the same rule, so a `.rtf` file with a trailing NUL is offered as rich text.

The noncharacter issue comes from the storage codec. Today the rich-text path uses `TextStorageCodec::forText({})`, which picks substitutes without seeing the text. Once a file contains U+FDD0 or U+FDD1, those collide with Qt's frame markers. The substitutes can only be chosen after reading, so I'll read once and build the codec from `content.toRawText()`. If the reader reports frame markers, I read again, mapping them to the codec's substitutes. The writer then gets the same mapping, so typed or pasted markers are saved as themselves and not as U+FFFD. Rich output must also never contain the substitutes, which an existing test already checks.

Around the edges, UTF-32 LE's mark FF FE 00 00 is also the start of UTF-16 LE text that begins with U+0000. When what follows does not decode as UTF-32, decoding has to fall back to UTF-16. UTF-32 should be readable and writable when it is found, but not offered in the encoding list. The trailer cases to cover are a single NUL, several NULs, and CR LF followed by a NUL.

The tests should pin down several things. For all four Unicode encodings, a saved document has a mark, is not binary, and decodes to the same encoding and text. Opening it again gives identical bytes. The markless UTF-16 example stays markless until a Latin letter is typed, after which the saved bytes are text and decode correctly. RTF with `\u` escapes for U+FDD0–U+FDD5 reads, saves and rereads to the same text, including markers inserted through the storage codec. WordPad trailers read cleanly and the saved RTF has no zero byte. A zero inside the body is reported as binary and leaves the document out of rich-text mode.